Two score accessors on Game, undoScore and redoScore, use lower camel case. Most neighbouring accessors, such as CurrentCell, GameBonus and SuppressNextSelection, use PascalCase. The public interface should be consistent so callers stop guessing each accessor's casing. Every caller (the board printer and the tests) must keep working.

Game exposes its undo and redo totals through undoScore() and redoScore(). Both simply return the undoScore_ and redoScore_ members. Most accessors next to them are PascalCase: CurrentCell, SelectionCount, GameBonus, DealCounters. Only a few, such as totalScore, undoAvailable and redoAvailable, stay lower camel. I am renaming these two to UndoScore and RedoScore in the header and in the definitions. Behaviour does not change; each still returns its member by value. I am not adding forwarding aliases. They would keep the inconsistency alive and double the surface. The old names are used in only a few places I know of, and the compiler will flag any caller I miss.

Every call site has to follow. That includes the printBoard format call here and the Undo, NewGame and Scoring tests. A test-local variable named undoScore can keep its name, since it does not clash. Other callers elsewhere in the project still need a search. Because it is only a rename, the existing expectations already cover it: a successful build plus passing tests is the check.